The ball, block, two springs and bar of the device are handled as five separate pieces. The window builds them one by one, and both the axes drawing and the run loop position each piece by hand. This setup and positioning logic is copied in several places and is easy to get out of step. The five pieces should be owned and moved as one unit, so that placing or moving the device is a single step.

Today Form1::createDevice constructs five DevicePiece objects on Picture1 and gives each its size, accessible name and object name, and the bar and springs their SVG resources. draw_axes receives a DevicePieces struct, reads the pieces' sizes through device_sizes, and then sets about a dozen left, top, width and height values from initial_device_placement. raschet rebuilds the sizes on every step where the device moves and applies moved_device field by field. I am grouping all of this in a Device class from plot/device.h that Form1 owns through a unique_ptr. It offers sizes(), place() and move(). The header forward-declares Device and adds a device() accessor. I keep Shape1..Image3 as raw pointers obtained from the device, so any code still using those names probably keeps working. That is less disruptive than renaming them everywhere.

Since the pieces are children of Picture1, I need to check that their ownership fits with Device being destroyed while Picture1 still exists. The stacking order, the accessible names and the object names should stay the same. A test should confirm that place() and move() leave every piece at the geometry the old code produced.